When velmo runs with --check and its console output cannot be written (for example stdout is /dev/full), the account is lost without a word and the deck's status is still returned. A failed console write should end a --check run with the output-failure status and a message on stderr, as it already does for a normal run.

Today `run` returns whatever `check_deck` returns as soon as `options.check` is set. It never looks at `std::cout` afterwards, so a write that fails (no space, a closed pipe) goes unnoticed, and the exit status says only how the deck fared. For --check the account it writes is its whole output, so losing it is the real outcome. I plan to flush `std::cout` after `check_deck`. If the stream is then in a failed state, I write "velmo: ERROR: the console cannot be written: the account of --check is lost" to `std::cerr` and return `EXIT_OUTPUT_FAILED`. Otherwise I return the deck status as before. The flush is needed because buffered output may not have hit the device yet.

The test belongs next to the existing /dev/full case in RunFailures. It runs `--check` with stdout on /dev/full. It pins the `EXIT_OUTPUT_FAILED` status and the "velmo: ERROR: the console cannot be written" text on stderr.